The LFO's waveform table can be read while it is being rewritten. When the waveform changes twice in quick succession, or when the message thread and the audio thread (through MIDI controllers) change it at the same moment, the audio thread's tick() can interpolate from a half-built table, and the record of which waveform is built is a plain int shared between threads. Waveform changes should be allowed from either thread, at any rate, without the audio thread ever waiting or reading a table that is being written.

Today setWaveform skips the work when the waveform equals currentWaveform. Otherwise it writes into the other of two tables, `1 - published`, and publishes it with a release store. tick() loads published and reads from that table. This double buffering only holds if the reader has let go of the old table before the next rebuild starts. A second rebuild writes into `1 - published`, and that can be exactly the table tick() picked up just before the first swap. On top of that, currentWaveform is a non-atomic int, and two threads calling setWaveform at once can both write into the same target table.

A mutex is not an option, because the audio thread calls setWaveform and must never block. A third table alone is not enough either: enough rebuilds in a row could still reach the reader's table. So I'm moving to three tables. The reader stores the index it is about to use in readerTable, then re-reads published and retries if it changed. The writer picks a table that is neither published nor readerTable. Both sides use seq_cst, so the writer either sees the announcement or the reader sees the new publication.

Writers are kept apart by a try-lock on an atomic_flag. A thread that loses just records requestedWaveform and returns. The holder keeps rebuilding until builtWaveform matches the latest request. After clearing the flag, it checks again in the outer loop, which catches a request that arrived in that gap. requestedWaveform and builtWaveform start at -1.

The header needs three tables, the new atomics, the flag, and an updated threading comment. I'll also add a waveform() accessor. Tests should hammer setWaveform with alternating values, from two threads, while tick() runs, and check that every value tick() returns comes from a complete table of some requested waveform. They should also check that waveform() ends at the last request.